Sun position and event times are computed with the Earth's rotation angle taken straight from the UTC day number, on the assumption that UT1 and UTC are close enough. Time handling is being centralised, and this code should take its rotation angle from the project's shared time-scale conversion so that it stays consistent with the rest. Callers that already hold the sun's position for an instant also need a way to get the local look for it without recomputing the position. Separately, standard-time offsets should follow the date being tabulated, not today's date.

Right now SunEvents::look(mjdUtc) fetches the sun's intermediate-frame vector from m_track and calls eraEra00(ERFA_DJM0, mjdUtc) directly, with a comment saying UT1 is treated as UTC because they stay within 0.9 s. It then rotates into the earth-fixed frame, subtracts m_observer, and derives the declination and the rest of Look. The rotation angle is the only time-scale-sensitive step, and doing it inline keeps this file on its own rule. I want it to call TimeScale::earthRotationAngle(mjd) so that any handling of UT1 lives in one place. I haven't checked here exactly what that function does with the UTC/UT1 difference, so I'll check that before I update the comment. For the same reason the parameter becomes plain mjd rather than mjdUtc.

I'll split look in two: the existing one-argument form keeps its behaviour by getting the position and forwarding to a new overload that takes a ready SunTrack::Vector plus the instant. That lets code holding a position (probably the held-sun path) reuse the transform rather than duplicate it. The overload must use the same mjd for both position and rotation, or the result drifts. crossing's transitMjd is renamed fromMjd, since the iteration just starts from whatever time it is given, not necessarily a transit.

Elsewhere, PrayerCalculator's standardOffset now takes a date and CalendarTable passes QDate(year, 1, 1), so tables don't depend on when they are run. Tests should pin sunrise/sunset times near current values for a known place and date, and check that both look forms agree for the same instant.